Pasting a large block into a memo holding a long text is slow. Every answer about an absolute row, such as where the caret is or which row is on top, first wraps every line above that row. The pasted lines themselves are also all wrapped straight away. I want a large paste to cost about as much as loading a text of that size. The view should stay on the same text while rows above it are worked out later. The row numbers the memo reports to its users (Row, FirstRow, ScrollTo) must stay exact.

Today the layout keeps rows lazy only in one narrow sense. A line that is not laid out yet counts as one row. But every call that names an absolute row runs MakeRowsExact or MakeLinesExact up to that row first. So after a paste near the end of a long text, finding the caret's row wraps everything in front of it. UpdateLayout also wraps each fresh line of an edit straight away, however many there are. Loading a text is the only path that stays lazy.

I want row numbers to mean "as counted now". Answers about a row or a position should lay out only the line they name. The view's answers should also lay out the rows between the top row and what they ask about, never the lines above. That creates a problem: laying out a line above the top row changes the top row's number. So LayOutLazily has to renumber FTopRow by the delta when the line's first row lies above it, and must not move the text on screen. A pending FScrollVertTo needs the same correction. I record the shift in FTopShift so the view can take it with TakeTopShift and treat it as no scroll. UpdateLayout, when it re-lays a long lazy text, anchors the top row on its line through FindRowLine.

For edits, the lazy path applies when the new lines number more than an eighth of the eager limit. Each such line just counts one row, lowers FExactLines and shifts the lines below by one. Smaller edits keep wrapping eagerly, so ordinary typing still has exact rows.

Exactness is still needed where the memo's users see numbers. I am adding ExactToLine and ExactToRow for that. The memo's Row and FirstRow call them first, and ScrollTo does too because its callers count exact rows. The scroll bar, by contrast, works in counted rows, and ScrollUp/Down count exact rows from the top row. The bar gets a ScrollToRow that skips the exact pass. ScrollUp/Down become relative through ScheduleScrollBy, which climbs with RowsUp from the top row's line. RowsUp renumbers the starting row as it goes, so "five rows up" means five real rows even over text not laid out yet.

There are edge cases. ScheduleScrollBy after a pending ScrollTo folds into the target and is clamped at 0. ScheduleScrollTo and ScheduleCaretIntoView both reset FScrollVertBy. HasRow for a row behind the counted rows lays out the last line. RowEnd now takes AFrom so it can lay out top down from the view's first row. RawGetCharNear should take a row rather than a Y, because converting Y would need absolute rows. CharPosToLine should Require(tsLines) now that more callers reach it before anything else updates the lines. I still need to check every other caller of RowEnd and of the old "rows exact" promise, especially in painting and hit testing.

Tests should set the eager limit to 0 so every text and every edit is lazy. After a paste, asking for the caret row must leave the measured-line count small; the layout already exposes how many lines were measured. When a line above the top row is laid out, the top row must move by exactly the extra rows. TakeTopShift must report that amount once, and the first visible text must not change. Memo Row and FirstRow must still equal the fully laid-out numbers. ScrollDown followed by ScrollUp over unwrapped lines must return to the same text.